When the user ticks "do not show again" on the alternate security alert and closes it, the choice is written straight to the default settings store. This skips the checks the application makes on its own settings file. The choice should go to the same checked settings file as every other setting, or not be written at all.

Right now `alertClosed` returns early unless `m_bPreference` is set and `doNotShowAgain` is checked. Then it builds a plain QSettings, sets `AlternateSecurityWarning` to true and calls `sync`. Some other writers, such as the printer configuration setters, first call `VornSettingsFile::keepPrivate()` and bail out if it fails. This one never did, so it can create or update the settings file even when the start-up check refused it. Adding another `keepPrivate()` call here would only repeat a check that is easy to forget at the next call site.

I'd rather route every access through a `VornSettings` object from `app/vornsettingsfile.h`. It probably does the folder and file checks and the sync itself, and the other call sites are moving to it too. That lets me drop the `<QSettings>` include here.

The read side matters as well. `VornPrinterEnlistment::showEvent` reads the same key, so it must use the same wrapper, or a refused file could be read through one path while writes go nowhere. A test should pin down three things:
- With the box checked and the preference enabled, closing stores true under `AlternateSecurityWarning`.
- With the box unchecked or `m_bPreference` false, nothing is written.
- When the settings folder fails its check, no file is created.